When a buffer allocation fails, the out_of_memory message reads however each throw site chose to word it, and it may not say how many bytes were asked for. Users want the message to state the requested size and what the buffer was for, always in the same wording.

Right now out_of_memory takes one ready-made std::string and hands it back from what(). So every throw site builds its own text, the wording drifts between sites, and nothing forces the byte count into the message. I want the constructor to take the byte count as a std::size_t and a short description, for example "the LUT of a W x H image", as a std::string_view. It then builds "cannot allocate N bytes for ..." itself. The class stays derived from std::bad_alloc, so callers that catch allocation failures generically keep working.

Formatting inside the constructor is better than asking callers to follow a convention. The only fixed part of the text is the prefix and the size, and the type can enforce that. The header needs <string_view>. Every existing throw site now fails to compile, so each one probably needs to be found and changed to pass the size and a description. A test should check the exact what() text for a known size and description, and should check that the exception can still be caught as std::bad_alloc.